Strong folders have no recovery key today, so a user who forgets a folder's password has no way back into it. We want each strong folder to get a recovery key that can open it. Typing that key in has to give clear, translatable messages: when the key is mistyped, when it does not open the folder, and when the folder has no key.

GlobalTexts holds the translatable message and title strings as fixed-size slots, T100 for short titles and T255 for longer messages. ForEachSlot visits each slot by name so the language files can fill them in. The strong-folder texts stop at Msg_AlreadyStrong and the two format labels. Nothing covers a recovery key, so the new recovery dialogs have no wording for their outcomes. I am adding one title, Title_RecoveryKey, and three messages. Msg_RecoveryKeyMistyped covers a key that is not in the shape it was shown in, which is probably a typo. Msg_RecoveryKeyWrong covers a well-formed key that does not open the folder. Msg_NoRecoveryKey covers a folder that never had a key. Each message takes the folder name. Telling a typo apart from a wrong key matters, because the user's next step differs. The messages are T255 because they include a name, like the ones next to them.

Every new field must also get its own visit line in ForEachSlot, with the name spelled exactly as the field. Otherwise the translations never load it and it stays empty. I place them next to the other strong-folder texts. The form-caption test also needs updating. TForm_ChangePassword, TFormNewFolder and TForm_VerifyPassword each gain one caption. The new TForm_RecoveryKey and TForm_RecoverFolder forms need entries with their caption counts. A test should also check that every slot is visited exactly once.